Several internal file APIs still take paths as UTF-8 strings, so callers keep converting a filesystem path to text and back again. I want hashing, and the related path-handling helpers, to accept filesystem paths directly. That removes the round-trips and keeps non-ASCII names intact. Log messages should still show readable text.

Right now compute_file_hash takes a std::string and calls to_fs_path on it before handing it to hash_file. log_file_hash also takes the string and logs it as-is. Every caller that already holds a std::filesystem::path, such as this test with sandbox() / "file.bin", has to call from_fs_path first, only for the function to convert it straight back. I'll change both signatures to take const std::filesystem::path&. hash_file already takes a path, so the value can be passed straight through. The error and debug log lines call from_fs_path at the point of logging, so the message text keeps its current format.

In this test I'll pass the paths directly. The missing-file case still builds a string with from_fs_path, and it probably still compiles through the implicit conversion to path. It also needs that string to match the "ERROR - Failed to compute hash for ..." prefix. The test should confirm three things: the hash still crosses chunk boundaries, folders and missing files give nullopt, and the logged path text is unchanged.